The simulated printer prints every copy, whatever ribbon it holds. A real printer refuses a copy whose card setup names another ribbon than the one loaded, but lets a copy with printing disabled (code 0) through. The simulator should behave the same way, so that software can be tested against a wrong-ribbon refusal.

Right now JobDecoder::CloseCopy checks that the copy had its copy-start packet and decodes the copy's records. Then it shares the copy with earlier copies and appends it to the card, and nothing compares the setup's ribbon code with the printer's ribbon. I want the decoder to stay neutral. So the printer will pass its ribbon in through the config as an optional loadedRibbon, and the decoder will compare only when that is set. That keeps other readers reading every copy as it came.

The comparison belongs in CloseCopy, after DecodeCopyRecords, because the copy is complete at that point. It needs a setup, and RibbonCode() must not be 0, since code 0 fits any ribbon. A copy that fails is marked refused but is still kept on the card. I also keep a running count of refused copies, so the printer can take the difference across one TakePacket call. With that count it lowers cardCount and raises WrongRibbon. Tests should cover a mismatch being refused, code 0 passing, a copy without a setup passing, and the check doing nothing when loadedRibbon is unset.